The BMP conversion tests and the texture-file tests each write their own little BMP encoder: the same 16- and 32-bit little-endian writers, and two different ways of laying out headers, palettes and pixel rows. When a test needs a new kind of BMP, or a header detail has to change, it has to be fixed in two places, and the two copies can drift apart without anyone noticing. I want a single shared test helper for building BMP byte streams that both suites use. Both suites should keep checking exactly what they check today.

Right now the BMP reader tests define a file-local `BmpLayout` struct. Its fields are header size, an optional file header, width and height, bit count, compression, `clrUsed`, masks, palette, raw bits and an optional bits offset. Its `build()` writes either a 12-byte core header or a 40-byte-or-larger header padded with zeros to `headerSize`. Next come the masks, then palette entries of three or four bytes depending on the header, and in front of all of it an optional 14-byte file header whose offset defaults to 14 plus the info size. That file also has `put16`, `put32` and an `rgb` helper that expands 0xRRGGBB values into R, G, B bytes. The texture tests repeat `put16`/`put32` and add a hand-written `bmp24` that emits a fixed 54-byte-offset 24-bit file. Its pixel (x, y) is (x, y, x ^ y), with rows padded to a four-byte stride.

The problem is duplication, not a bug. Two encoders for the same format live in two test files, and the byte helpers are copied. I'll move them into a shared test header, probably next to the image tests, in a `test` namespace. It will hold `Bytes`, `put16`, `put32`, the layout struct renamed `BmpTestFile`, `rgb`, and the pattern generator as `bmp24Pattern`. "Test file" reads better than "layout" once other suites use it, since it builds a whole file.

Another option is to rewrite `bmp24` on top of `BmpTestFile`: fill `bits` with the pattern and padding, then call `build()`. That would remove the second encoder entirely. I'd have to check that it comes out byte-for-byte the same. For a 40-byte header with no masks or palette, the offset is 14 + 40 = 54 and the file size is 54 plus the bits, which matches. The planes field is 1 and the bit count is 24. Then there are six 32-bit zeros, while `build()` writes compression 0, image size 0, 2835, 2835, clrUsed 0, 0. The pixels-per-metre fields differ, but the reader most likely ignores them. Still, the texture test should keep the exact bytes it had, or at least the exact pixels. Whether the helper keeps its own header code or delegates is a detail inside the header. Neither test file should care.

The call sites barely change. In the BMP tests, `using test::BmpTestFile`, `test::Bytes` and `test::rgb` bring the names in, and every `BmpLayout s` becomes `BmpTestFile s`, including in the `Case` struct, the refusal rows, the hostile-RLE test and the load-file test. In the texture tests, `using test::Bytes` and `test::put16` stay because the TGA builder there still uses `put16`. The two `bmp24(...)` calls become `test::bmp24Pattern(...)`, one at 256×256 and one at the GL maximum size plus one. The header needs its own includes (vector, cstdint, optional, initializer_list), because the BMP test file relied on `<optional>` for `bitsOffset`. The build files need a look to be sure the header is reachable from both test targets. A header-only helper probably needs no new source entry. Functions defined in a header have to be `inline`, or two test translation units linked into one binary will clash.

Edge cases are mostly about keeping behaviour. Width and height are written as unsigned casts, so a negative height still gives the top-down encoding. A 12-byte header still writes 16-bit dimensions and three-byte palette entries. A caller-supplied `bitsOffset` still wins over the computed one. `fileHeader = false` still gives a packed DIB.

For tests, every existing case must pass unchanged. That is the proof the shared builder emits the same bytes. Cases like the 3×2 24-bit padding case, the core-header palette case and the offset-override case depend on precise byte positions. The texture suite's nearest-filtering and oversize-refusal checks pin down the pattern generator. I don't plan any new assertions. This is a refactor, and the existing expected pixels are the specification.